The bus access window (search, program, read, reinstall) and the compare-with-device window each contain their own copy of the same steps. Both parse and validate the physical address, complain and refocus the field when it is invalid, build the bus library from the interface box, lock the window, reset the gauge, wire progress into the status line, run the operation and unlock. The copies can drift apart, and any later bus window would need a third. The shared bus-operation window should carry this behaviour once, and both windows should keep behaving exactly as they do now.

Today `BusAccessDialog::run` asks `port_->makeLibrary` for a library and port name and returns quietly when there is none. Otherwise it calls `setRunning(true)`, zeroes `gauge_`, creates a `BusProgressView` on `status_` and `gauge_`, and builds a `BusEnvironment` from the context, `timings_` and the port name. It then runs the command, optionally verifies a Program write, and calls `setRunning(false)`. `CompareBusDialog::readAndCompare` repeats the same sequence around `ReadBusDocument`. The address check is duplicated the same way: `BusAccessDialog::physicalAddress()` and an inline block in the compare dialog both call `ParsePhysicalAddress`, tell `Msg::NoValidPhysicalAdress` with a critical icon, and focus the field.

`BusOperationDialog` already owns `ctx_`, `timings_`, the status line and the gauge, so the shared steps belong there. I'll add `physicalAddress(QLineEdit *field)` there, taking the field as a parameter because each window has its own `address_`. I'll also add `runOnBus(BusInterfaceBox &port, callback)`, which returns false when no library can be made. The callback receives the environment and the com index. I'm using a callback rather than returning an environment, because the `BusProgressView` and the library must outlive the operation. Keeping both inside `runOnBus` gets that lifetime right. For the same reason, verification in the access dialog has to happen inside the callback, since it needs the live `env`. The callback records `r`, `verifying` and `verified` in locals that the outer code reads afterwards.

Locking differs between the windows. The access dialog disables its own widget list, and the compare dialog also calls `port_->setRunning`. So `setRunning` becomes virtual in the base, with a default that only sets `running_`, and both subclasses override it and call the base first. The com index now comes from the callback argument. In the compare dialog that is probably the same value as `port_->comIndex()`, assuming `runOnBus` takes it from the box. The access dialog's own `comIndex()` still needs a look to confirm it agrees. Several includes in the compare dialog's source (`BusAddress.h`, `BusProgressView.h`, `BusLibrary.h`) are no longer needed there, and the base source must gain them.

Tests should pin down four things. An invalid address still shows the catalogue message and refocuses the field without touching the bus. A missing library leaves the window unlocked and the status unchanged. During an operation the controls are disabled and the gauge starts at zero. A successful Program that fails verification still reports NotSuccessful.